The stretched path of the variable moving average uses a lazily sized scratch buffer for its rows of doubles and floats. Allocating that buffer zero-fills every entry, which is wasted work because the row kernel writes each entry before it reads it. I want the scratch allocated once per call without being cleared, and the study's output left exactly as it is today.

In variable_ma_stretched, the scratch rows buffer is a std::vector<double>. On the first pass of the loop it is resized to 8 * (pad + seg) * 5 + 64 entries and passed to vma_stretches_512 through rows.data(). resize value-initializes every element, so the whole buffer is zeroed. That costs a pass over memory on each call, and the buffer can be large when seg or pad are big. The kernel writes every entry it reads, so the zeroes are never used. I'll switch to std::unique_ptr<double[]> allocated with plain new double[...], which leaves the contents uninitialized, and pass rows.get(). That needs #include <memory>, plus a short comment saying the buffer is left uncleared on purpose. make_unique would zero it again, which is why I avoid it. A vector with a custom default-init allocator would also work, but it is heavier than this one-off scratch needs.

The lazy "allocate only if empty" check becomes "if (!rows)", so the buffer is still created at most once per call. The size and the pointer given to the kernel stay the same. The one risk is a read-before-write in vma_stretches_512, for example padding or partial-part lanes. I should check this in the kernel. A test should compare the outputs and er_out against the scalar path over lengths that hit part != 0 and nl < 8. Running it under a memory sanitizer would catch any read of uninitialized entries.